Loading pixel sprites or a monster builds a sprite set from a picture that is thrown away right after, yet the set still makes its own full copy of that picture first. This doubles memory and adds copying work on every load for no gain. The set should take over the loaded picture instead.

Right now LoadPixelSprites puts a kivSprite3 on the stack and loads the file into it. It passes its address to kivSprites3::Initialize and then calls Terminate on it. Inside, FillSprite makes a new shared kivSprite3, BitBlts the main bitmap and the mask into it, and keeps that copy as the fill source. The original is dropped right after, so the copy is pure waste. clsMonster::Initialize does the same thing. Instead of a move-aware variant of FillSprite, I am adding an Initialize overload that takes a std::shared_ptr<kivSprite3>. The shared setup goes into Build, and the scaling logic goes into AddFill so both paths use it.

Here I allocate the surface with make_shared and read its width and height before moving it. A moved-from pointer cannot be read. A source with no main bitmap must still clear the tiles' corners, so AddFill resets the pointer but keeps the size for scaling. Zero width or height still throws. A test should check that tiles built this way match the ones made by the copying path.